Every atom in our sample model carries a list of alternative species for shared sites. That list is a full std::vector member, so each atom pays for a vector's worth of storage even though almost no atom has alternatives. Large supercells hold big arrays of atoms, and this overhead inflates their memory footprint for nothing. We want an atom with no alternatives to cost only about one pointer for that field. Copying an atom must still deep-copy its alternatives, and existing code that pushes, indexes, iterates or clears alternatives should keep working unchanged.

Today atom_ holds `std::vector<atom_> alternatives`, described as the other species of a shared site and deep-copied. copy_from is just `*this = other`, so the default copy semantics of the vector provide the deep copy. An empty std::vector is usually three pointers wide. Multiplied across the atom arrays of a big model, that is the waste. The alternatives are rare, so the common case should pay for a single null pointer.

I'll wrap a `std::unique_ptr<std::vector<atom_>>` in a small class that allocates on the first push_back and stays null otherwise. A unique_ptr alone would break copying, so the wrapper needs a hand-written copy constructor and copy assignment that clone the pointed-to vector, or stay null. Moves can stay defaulted and noexcept. I considered a raw `std::unique_ptr<std::vector<atom_>>` directly in atom_. That would turn atom_ move-only, and every caller relying on `*this = other` would need changes. The wrapper keeps atom_'s implicit copy intact. atom_ is incomplete where the wrapper is declared, so the wrapper's out-of-class bodies go after atom_'s definition as inline functions. unique_ptr to a vector of an incomplete type is fine in the declaration. Self-assignment gets a guard, though the copy of the other list is built before the old one is released, so it would not read freed memory without one.

The wrapper has to mimic the vector surface callers probably use: size, empty, clear, push_back, operator[] and begin/end for range-for. begin and end return raw pointers into the vector's data, or null/null when there is no list, so an empty loop runs zero times. clear resets the pointer, which also gives the memory back. operator[] on an empty list dereferences null, but it is equally invalid on an empty vector. Anything else that touches alternatives, such as erase, back, reserve or passing it as a `std::vector&`, won't compile. I still need to check callers like pick_alternative and the sample readers and writers for such uses.

Tests should pin down three things. Copying an atom with alternatives produces an independent list, so mutating the copy leaves the original alone. A default atom's alternatives are empty and iterate zero times. After clear the list is empty again. A size check such as sizeof(alternative_list) == sizeof(void*) would capture the point of the change.